Area names that hold letters outside plain ASCII show up garbled in the autosend job's warnings: "destination area not found", "could not lock area", and "not a netmail/echomail/email area". This happens when the tag is stored as raw UTF-8 rather than in the ANSI code page. These messages should show the area's name as the letters it actually holds, the same way other area-name messages across the program should.

In TAutoSendJob::Execute, the three user-facing messages build an ANSI string by concatenating the raw Area bytes. The result is then passed through platform::AnsiToUtf8 (for the prompter calls) or handed to Deactivate. That is only correct when Area is already in the ANSI page. A tag that was kept as raw UTF-8 gets run through the ANSI-to-UTF-8 conversion a second time and comes out as mojibake. The fix is to convert the tag into ANSI first with platform::TagInAnsi, which leaves an ANSI tag as it is and decodes a UTF-8 tag into the ANSI page. The surrounding text can then keep flowing through AnsiToUtf8 unchanged. I considered special-casing the message to use UTF-8 throughout, but the rest of each message is ANSI text, and the prompter calls expect a single AnsiToUtf8 pass. Keeping one encoding per string is simpler.

The same substitution is needed wherever an area name is pasted into ANSI text: compaction warnings, area deletion, search hits, editor save, and saved or printed message headers. The lookup itself, store.FindArea(Area), keeps the raw tag. A test should feed an OEM-derived Cyrillic tag and a true UTF-8 tag through TagInAnsi. It should check that both come out readable after AnsiToUtf8, and that a plain ASCII tag is unchanged.